Pages reach shared services only through the app context, and today that context carries just the clock, random source, local store, windows, settings and backend. The new page frame and the sign-in pages also need the signed-in session, the application state, the header's status line and the start-up prefetch. The context should carry these so pages can get at them, and tests should still be able to build a context without them.

Right now AppContext holds references to the clock, the random source, the local store, the windows and the settings, plus a nullable BackendClient pointer that tests can leave unset. The run function is about to build a session service, an app store and a header status, route "/", "/auth" and "/reset-password" through the frame, and create a start-up prefetch once the backend client exists. Pages need all of these. Passing them in as extra constructor arguments would spread through every page factory, so I'll put them on the context, which is what the backend pointer already does.

I'll add four pointers, each defaulting to nullptr, and forward-declare the types so this header stays light. They have to be pointers rather than references. The prefetch is only created after the backend client, which is after the context is built, just as context.backend is set late. Tests that don't need these should also be able to skip them. Because of that, any frame or page code that reads them probably has to check for null. A test should check that a context built without them still works and that pages cope with the missing pieces.